The walker has to know git's global excludes file, and its answer should always match git's. Today it probably gets this right only for a plain core.excludesFile entry in ~/.gitconfig. It likely misses keys written in another case, settings that come through an [include], and settings in the XDG git config. Each miss means files the user globally ignores show up in walks, or the wrong file is read. Running git on every walk would be too slow, so the answer should come cheaply when nothing could name a file.

The walker already resolves the global excludes file through global_excludes_file(), and an existing test checks the plain case of a core.excludesFile in the home git config. Git's config rules are wider than a simple reader probably handles. Section and key names ignore case. [include] paths pull in other files. The XDG file ~/.config/git/config is read alongside ~/.gitconfig. With nothing set, the default is ~/.config/git/ignore. Re-implementing all of that by hand is a losing game.

My plan is to ask git itself, but only when a global config file exists that could name an excludes file. When neither file is there, I return the XDG default without starting a process, which keeps the common path cheap. Parsing more syntax ourselves would only chase git's behaviour one feature at a time. Asking git unconditionally would cost a process spawn on every walk.

The test should not hard-code the expected paths. It should compare against what `git config --global --type=path --get core.excludesFile` prints, with the trailing newline stripped and an empty answer mapped to home/.config/git/ignore. It runs inside an isolated home and loops over these cases: no configuration, a config that names no excludes file, mixed-case section and key, an include of ~/more.conf, the XDG file alone, and the XDG file next to an unrelated ~/.gitconfig. Both config files are removed before each case, so one case cannot leak into the next. I still need to check that IsolatedHome also isolates XDG_CONFIG_HOME, or git may read the real user's config.